After the base folder is moved into a subfolder and then back to its parent, the file list next to the folder tree starts showing that subfolder as though it were a file. The file list should only ever show plain files in the chosen folder, so users are not misled about what will be included.

FileList is a QListView set directly on a QFileSystemModel that is built with QDir::Files, and setFolder only moves the root with setRootPath. The model keeps nodes it has already loaded, though. Once it has listed "sub", the "sub" directory stays in its tree, and when the root returns to the parent that node appears among the parent's rows even with the Files filter. Changing the model's filter flags will not help, because the leftover node is not the result of a filter. So I will put a QSortFilterProxyModel between the view and the source. I will give it the listed folder's index as a QPersistentModelIndex, so the index survives model changes. For rows under that parent it drops anything isDir reports, and rows under any other parent pass through. setFolder then calls invalidateFilter, and the root index has to go through mapFromSource.

The header needs a forward declaration and a member for the proxy. For the test, I create "sub" and a page.html in the base folder, switch to sub and back, and read the rows under the view's root index. The check should be QTRY_COMPARE against just "page.html", because the file-system model fills its rows asynchronously.